Opening a database through a private temporary copy can fail for reasons that have nothing to do with the database file, for example when the temporary location has no room left. Today the error still names only the database file with a bare reason, which misleads users. Failures must say which place failed and why. The copy and the database engine should also reach files through the held private folder rather than by a path name.

In `Database::open`, the read-only path makes a private temporary folder and calls `copyRegularFile(m_fileName, enginePath)` with a full target path string. Any `FileWriteError` becomes an `OpenError` built from `m_fileName` and `e.reason()`. So a failure on the target side, such as a full disk or an unwritable folder, reads as if the source database were at fault. `copyRegularFile` now takes the `PrivateFolder` and a plain name. The tests show that `folder.path()` is no longer the folder's `location()`, so files are reached through the held folder and not by its name. I pass `*copyFolder` and "copy.abs". `enginePath` still comes from `filePath`. In the catch, I keep the old message when `e.path()` equals `m_fileName`. Otherwise I prefix the reason with the failing path, which is probably the folder when space runs out.

Because `enginePath` now points into the held folder rather than a normal directory name, sqlite must open it through file routines that understand this. I call `installEngineFiles()` before `sqlite3_open_v2` and pass `kEngineFilesName` as the VFS name in `openWithMethod`. I still need to check that the install is idempotent and thread-safe, since every open calls it. The new full-disk test runs in a small private mount. It should pin that an oversized copy is refused before anything is written, and that the message names the folder and the lack of space. The existing cases for a fifo, a folder and a missing source must still report the source path.